The window and the console each run their own sequence after a line is entered. That sequence is the exact value first, then the evaluation, then for a plain result the ticks, the loop ticks and the listing. Start-up is repeated too: the start values, the CPU probe, the timing decision, the executable area and the readable ranges, in the form, the console and the tests. The copies can drift, and they already treat a faulting routine differently. I want one shared way to evaluate a line and one shared start-up, so that every front end shows the same results in the same order and only displays them.

Today `TForm1::Edit1KeyDown` runs the steps itself. It calls `EvaluateExactly` before `Evaluate`, because an assignment may change a variable the text reads. For `kAssigned` it sets the result and the exact tool tip through `ShowExactLine`. For `kPlain` it also calls `MeasureTicks`, then `ShowLoopTicks`, which calls `MeasureLoopTicks` only when `TimingAvailable` is set, and then `ListCompiledCode` on `CodeBuffer + 1`. `FormShow` calls `DefineStartValues`, `ProbeCpu` and `DecideTimingAvailable`, and it calls `VirtualProtect` on `ExecArea`, keeping an old-protection value that is never read. The constructor registers `CodeBuffer` and `ResultValue` as readable ranges for the listing. The console has its own `ReportPlainExtras` and `ReportExact`, and `ReportPlainExtras` catches `Exception` around each measurement. The Capstone test fixture repeats the setup again.

The cause is that the order of the steps and the handling of faults live in each front end. I will put the steps behind one call, `EvaluateLine`, which takes the text, the decimal separator and a `LineSteps` saying which steps are wanted. It fills a `LineReport` that holds the evaluation, the exact line, the tick texts, the listing and a fault message. A fault is reported in that message instead of being thrown. The console then only maps fields to output lines. The window keeps its dialog behaviour by throwing `Exception(report.fault)` itself. I could keep the window's inline code and share only helpers, but then each front end would still own the order, which is the part that drifts. Start-up goes into `StartBench`, which gathers the start values, the probe, the timing decision, the protection change and the readable ranges. The form, the console and `CapstoneTest::SetUpTestSuite` each then make one call, and `DefineStartValues` leaves the `Evaluate` header.

The window asks for every step, so its `kWindowSteps` sets all four flags. The new `ShowPlainResult` replaces `ShowExactLine` and `ShowLoopTicks`. The header loses `exact/reference.h` and `runner/run_routine.h` and includes the shared pipeline header instead. The form's includes shrink to what it still uses: evaluate, the pipeline, start-up, the exception, float formatting, vorn and ticks.

The edge cases are about faults. If the routine faults before producing a result and the outcome is not `kPlain`, the window throws at once, so the application's default display shows it, as an uncaught handler exception did before. If the outcome is `kPlain` and the fault came while timing, the result and its exact tool tip are set first and then the exception is thrown. The tick field, its tool tip and the listing keep their previous contents, which matches the old behaviour, where `MeasureTicks` threw before those were touched. When `TimingAvailable` is zero, the tick tool tip is cleared rather than showing the loop text. `kEmpty`, the compile error and too-long paths are unchanged.

On the console side, `PrintReport` follows the same rules. It prints only the non-empty texts. For `kAssignError` with a fault it prints the exception line instead of the error line. It returns false on any failure. `StepsOf` maps the console settings onto `LineSteps`. `ListGivenBytes` stays as it is, since it lists bytes given on the command line rather than a compiled line.

Tests should pin down several things. The exact line must be computed before an assignment changes a variable the text reads. Texts for steps not asked for must stay empty. A fault while timing must leave the result and the exact line filled, with `fault` set and the ticks empty. A fault before a result must leave `fault` set with no result. A start-up test should check that `StartBench` leaves x and y at their start values and the listing ranges readable, so the Capstone suite still names known cells.